Each test file checks the recorded OpenGL calls in its own way. The shape tests use their own expected-calls helper, the hot-area tests compare a name list and then a separate argument list, and the scene tests rebuild a private trace of named steps. The same check therefore reads differently from file to file, and failures are reported in different formats. I want every file to compare recorded calls through one shared comparison that reports mismatches the same way. The shape tests should move over first, and their expected call sequences must stay exactly as they are.

In the ShapeStore fixture, two tests check drawing output through a local `expectCalls` helper. It takes a list of name-and-arguments entries and compares them against what the recorder captured. The first test draws a one-point `uObject`, then calls `recorder::clear()`, then draws a three-point one. In both cases it expects a `glBegin(GL_LINE_STRIP)`, one `glVertex3f` per point, and a `glEnd`. The second test expects `drawObjects()` to produce a specific interleaving for each shape: `glLineWidth` 10, then `glMaterialfv` with the colour and alpha 0.8, then the strip, then `glLineWidth` 1. The assertions are sound. What bothers me is that this helper is private to this file. Other test files do the same job differently: one keeps separate name and argument vectors, and another folds calls into its own `Op` trace.

The shared pieces other files are moving to are a `Call` value made of a name and argument doubles, and a recorded log of such calls. They also include folding a model's `DrawObject` output into a single named step. Given that, the natural form here is a plain predicate over two call lists, applied to the logged calls and wrapped in `EXPECT_TRUE`. I prefer this to keeping `expectCalls` with a new body. If the helper asserts internally, gtest reports the failure at the helper's line rather than at the test. A predicate that probably returns an assertion result with a readable diff keeps the failure location in the test. It also leaves the call site free to pick `EXPECT_` or `ASSERT_`. I still need to confirm that `sameCalls` builds a useful message and does not return a bare bool. If it returned a bare bool, a failure would only say "false".

The expected sequences themselves do not change: the same names, the same argument values, the same order. The float arguments are worth a look, because they go through doubles. Values like -0.5, 0.25, 0.1f and 0.8f must compare the way they did before. I also need to check whether the shared comparison is exact or uses a tolerance, and whether the old helper matched it. Calls with no arguments, such as `glEnd`, are written as an empty list. The comparison has to treat that as equal to a recorded call with no arguments.

Because of the `recorder::clear()` between the two objects in the first test, `logged()` must read the recorder's current contents each time it is called and must not cache them. Otherwise the three-point check would also see the earlier single-point calls. I should confirm that.

Once both call sites use the shared comparison, `expectCalls` in this file is probably unused and can go. The other test files migrate in the same effort, so the shared header has to be included here. These tests should still pin exactly what they pinned before. One vertex per point, inside one line strip. For each stored shape, in storage order, width 10, the material, the strip, and the reset to width 1. A mismatch should show up at the test's own line.